Twip conversion factors are written as bare literals all over the code: 1440 per inch, 20 per point, and 1440/25.4 per millimetre. That makes the arithmetic easy to get subtly wrong and hard to audit. Every conversion should go through one shared, named definition of these units.

This file is a test. Its pixelsOf helper maps page twips to pixels at 600 dpi using a hand-written scale of Dpi / 1440.0, after adding platform::PageOriginInsetTwips to x and y. The same 1440 turns up in the sheet column code and in QtPrinter. A factor of 20 for points turns up in the font sizing, the vertical lengths and the PDF coordinate checks. Any one of these literals could drift from the others without anyone noticing. I want every site to draw on one shared units header in platform instead. Here that means including it and dividing by platform::TwipsPerInch. The rounding stays qRound on each component, and the inset is still added before scaling.

Elsewhere the points×20 and /20 sites move to shared point-to-twip helpers. The millimetre conversions move to the existing paperTwipsOf, or to an unrounded variant of it. Where a literal sat in integer or float math, I have to check the replacement keeps the same result. For example, minimumMargins needs a double multiplier, and the unrounded millimetre path must not round early. This test and the others should still pass with the same expected pixel rectangles. That shows the constants equal the old literals.